The Catalog command in the window can only print or export the booklet catalog one page to a side, while the command line can impose it. Users want to be asked, alongside the paper question, whether to fold booklet pages two to a side on A4 or Letter, so the window can also make a foldable catalog.

Today `withDefaults` fills `platform_.ask` with `plaintext::Ask` when it is empty. `Catalog_Click` asks for the paper through `ask` with a list of buttons, so there is nowhere to put a check box for folding. `plaintext::Ask` is gaining an optional check caption and `bool *checked`, and the Platform struct is gaining an `askChecked` hook that the paper question will use. Because `Ask` now has defaulted extra parameters, assigning the bare function to the four-argument `std::function` is probably no longer clean. I'll wrap it in a lambda that forwards the four arguments.

For `askChecked`, the default is `plaintext::Ask` itself. The edge case is a caller, such as a test, that supplies its own `ask` but not `askChecked`. In that case `askChecked` should forward to that `ask` and leave `*checked` as it came in, so injected answers still drive the window. A test should set `askChecked` to tick the box and check with pdfinfo that the exported PDF page is landscape A4 (842 wide) when imposed and 595 wide when not.